Constructing the GStreamer player backend makes its narration audio outputs before GStreamer has been initialised. Now that the audio outputs start preparing narration decoders as soon as they exist, that early construction must not happen. GStreamer has to be set up first, whether or not narration output starts at once.

Today `outputs_` gets its value from a default member initialiser. Such initialisers run before the constructor body, so `std::make_shared<gst::AudioOutputs>()` runs before `initGstreamerOnce()`. That was probably harmless while `AudioOutputs` touched GStreamer only when asked. Its keeper started outputs on request, and the narration decoders were loaded only after the first output had started. Now the `AudioOutputs` constructor itself starts a second thread that prepares the decoders straight away. That thread can run before GStreamer is initialised if the backend is the first thing to use it.

I could force the order by putting the init call into the member-initialiser list through a helper or a base class. Leaving the member uninitialised and assigning it in the body right after `initGstreamerOnce()` is simpler and keeps the existing `prepare()` call after it. `outputs_` is null only inside the constructor, before that assignment. I update the member comment to say it is made once GStreamer is set up. A test should construct the backend with `narrationOutputAtOnce` false in a fresh process, where nothing has initialised GStreamer. It should then check that narration still plays, which shows the decoders were prepared after initialisation.